The flash observer interface uses five progress calls (range, step, position, step-one, step-by). Each observer must copy the bar's state and can drift from it. Views also have to guess where a phase starts, using caption prefixes. Progress should be one plain report of work done out of a total, forwarded unchanged across the UI thread.

Right now QueuedObserver hands each of SetProgressRange, SetProgressStep, SetProgressPosition, StepProgress and StepProgressBy to the UI thread as a separate posted lambda. The terminal and recording observers keep their own copy of minimum, maximum, step and position so they can work out what the step calls mean. FormView even resets the bar whenever a caption is not an extension of the last one. The cause is that the interface speaks the language of a bar widget and not of the work. I am replacing those calls with a single Progress(done, total). The queued copy then captures both values and posts one call, so a done value never arrives on the UI side with a range from a different moment.

Every implementer has to change too. FormView sets the range to the total only when it differs and clamps done into 0..total. The terminal observer keeps just a percent. CaptionLines gets an empty stub. The recording test observer stores total as maximum and pushes done into positions. FlashSession's forwarding ReportingObserver probably goes away or has to be reworked, which still needs a look. Tests should check that done and total pass through the queue unchanged and in posting order, and that a negative or over-range done is clamped.